Every product-info kind (remote-accessable, video server, keyboard, switch, IP camera, hybrid DVR and others) carries the same hand-written clone plus four serialization methods. Each one chains to its parent, then writes or reads its own record level. This copy-paste is easy to get subtly wrong: the wrong parent gets chained, archive and raw paths drift apart, or a read fixup gets missed in one path. I want each kind to declare only its record layout and any post-read adjustments. Cloning and both serialization paths should behave exactly as today, with byte-identical output.

Right now each kind class overrides clone() to make_unique a copy of itself. It also overrides writeExtension, writeRawExtension, readExtension and readRawExtension. Each of those calls the parent's version first, then runs G2RecordKit on its own extensionLayout(). Some kinds add a step after reading. G2ProductInfo_VideoServer runs applyAdminCapsFixups(). G2ProductInfo_Keyboard fills remoteAdminCaps.list28 with {0, 1} when it is empty. G2ProductInfo_IpCamera copies cameraCaps.value2 into ipModeCaps.value1, runs applyAdminDefaults(), and forces cameraCaps.value5 to 1 when it is 0. Every fixup is duplicated between the archive and raw read paths. That duplication is the real hazard, because a change to one path can silently skip the other.

The parts that differ per kind are only the class name, the parent, the layout and the post-read step. So I'll put the boilerplate in a CRTP base, G2ProductKind<Derived, Base>. It inherits from Base and implements clone() by copying Derived. It writes and reads by calling Base first and then G2RecordKit with Derived::extensionLayout(). Each kind then inherits from G2ProductKind<Self, Parent>, keeps its static extensionLayout(), and supplies an afterRead() only when it needs one. Constructors can name the base through the injected class name G2ProductKind(...), so the argument lists stay unchanged. A macro would also remove the text, but it would hide the chain from the debugger and from the type system. The template keeps it ordinary C++.

The subtle part is ordering across levels. Today VideoServer's fixup runs right after the VideoServer level is read. Only then does IpCamera read its own record and apply its own fixups. To preserve this, each template instance must call its own level's afterRead immediately after reading that level. That afterRead must be resolved statically as Derived::afterRead, not dispatched virtually. Otherwise IpCamera's hook would run twice, or VideoServer's would be skipped. A level without its own afterRead must not inherit and re-run the parent's. The template needs a no-op default per level, or a check that Derived declares its own, and I need to get this right.

HybridDVR is the awkward case. It currently runs applyReadDefaults() before reading its own record, not after, so the read values override the defaults. afterRead cannot express that. The template needs a matching pre-read point, or HybridDVR needs another arrangement, and I must check that the order survives. Its old write and read chained to G2ProductInfo_VideoServer, but its constructor builds a G2ProductInfo_DVR. When its base becomes G2ProductKind<HybridDVR, DVR>, the chain will go through the DVR level. I need to check whether that level contributes fields, so that the output stays byte-identical.

Besides the headers, every kind header needs to switch its base, include the new template header, and drop the clone and serialization declarations. Kinds with fixups declare afterRead. The remaining kinds, such as the network recorder and DVR, need the same treatment. Copy constructors that named their parent explicitly, like VideoServer's, must name the template base instead.

Tests should round-trip every kind through both archive and raw streams and compare the bytes with output captured before the refactor. They should confirm that clone() returns the most-derived type with all records intact. They should also pin down each fixup: an empty Keyboard list28 becomes {0, 1}; an IpCamera with value5 0 reads back as 1, with ipModeCaps.value1 equal to cameraCaps.value2; and VideoServer's fixup runs exactly once for an IpCamera. For HybridDVR, a stored value must override its read defaults.